In frame mode, when a reply frame arrives broken or longer than expected, the half-collected bytes stay in the accumulator. The next real reply is then appended to that junk and never recognised. The link hangs until timeout. A report that plainly starts a new reply should start a fresh frame.

Today the accumulator just appends each byte to acc_. It reports a complete reply only when the size is at least 5 and equals acc_[4] + 8. If a frame is truncated, or its length byte is wrong, that test may never match. acc_ keeps growing, and every later reply is glued onto the stale prefix. The worker now walks reports one at a time and calls a virtual BeginReport before the bytes of each. That gives me a per-report hook. The accumulator needs a matching entry point that sees the whole report up front.

I'm adding beginReport(p, n, frameMode). When frame mode is on and the report has at least 4 bytes beginning 10 02 01 00, it clears acc_. A report that continues a frame doesn't have that header, so it keeps appending as before. Outside frame mode nothing changes. Resetting per report is better than resetting per byte, because a 10 02 pair can legitimately show up mid-frame.

The worker-side override has to forward to this. Tests should cover three cases: a truncated frame followed by a valid one, which should yield the valid reply; a multi-report frame whose later reports lack the header, which should still assemble; and non-frame mode, which should be unaffected.